On a first start, when no port has been remembered yet, the window just asks the operator to click a port, even if a writer is plugged in and would answer. It should look for the writer among the serial devices found and start up on the first one that answers. The operator should also be able to see and edit which devices COM1..COM4 stand for, from the window.

Today WindowRun::Start hands WriterSession::Startup either the line port or RememberedPort(settings_), and when that is empty the operator is left to pick a port by hand. I want the line case unchanged: it starts on linePort_ and returns. Otherwise I pass the remembered port together with a search callback. Startup runs that callback on the worker only when the port is empty, with the session's own opener and clock. Inside it, SearchWriterAtStartup probes the devices the lister finds. Running it on the worker keeps the window responsive and lets the wait cursor show. If no writer answers, the session still asks the operator to click a port.

WindowRun needs a PortLister rooted at DeviceRootFromEnvironment(), so tests can use a fake tree through KVLWRITER_DEV_ROOT. It also needs a PortMap built over settings_ and that lister for the context menu's mapping dialog. Member order matters because the map is constructed from settings_ and lister_, so both have to be declared before it. The lambda captures this, so WindowRun must outlive the worker's startup. Finish probably covers that by stopping the worker, but I should check. Tests should pin down three things: the line port skips the search, an empty remembered port triggers the search, and a remembered port is probed directly.